The number frame builds its chart controls by hand: the white panel, the picture inside it, and the hidden horizontal scroll bar that moves the picture. Other frames probably need the same chart. Each one should get identical controls without copying this setup and risking drift.

Today TfrNumber::BuildControls does the whole chart setup itself. It creates PanelChart as a named QFrame, fills it white through a stylesheet keyed on that object name, and puts a TChartImage called ImageChart inside it. It then adds a horizontal ScrollBarChart, hides it, and connects its valueChanged to move the image to minus the position. Only the frame-specific part is tied to this frame, and that is the placement. The chart module already holds shared scrolling helpers such as ScrollChart01aToDate, so the construction fits there too. I'll add a factory that takes the parent frame and returns the panel, the image and the scroll bar together, and leave placement to the caller.

The object names must stay exactly "PanelChart", "ImageChart" and "ScrollBarChart". The stylesheet selector relies on the first one, and the rest of the frame may look the controls up by name. In the factory the connection's context object is the image, not the frame. That is fine, because the image lives and dies with the panel. The scroll bar should still be hidden when it is created. LabeChart stays local. Any other frame that repeats this setup needs a look so it can switch over. A test should pin down the names, the parents, the hidden scroll bar, and that changing the scroll bar's value moves the image to minus that value.